The `ask` and `run` subcommands are listed in the CLI but only report that they are not built yet. Users want `ask` to send one message the way the app would, and `run` to execute one job through the loop while printing each action. That lets the operator behaviour be exercised directly from the terminal.

Right now the subcommands table wires both `ask` and `run` to `not_built(...)`, the same as `memory` and probably others, so invoking them does nothing useful. The operator layer already handles a single message and a single job. What is missing is the CLI wiring: each subcommand needs a handler taking the `Config` and `ParsedCommand`. I would expect `velmor::op::run_ask` and `velmor::op::run_job` to exist or to be added alongside in the operator module. Either way, the operator header needs including here.

I keep the handlers as thin lambdas that pull the positional value and forward it, so the argument plumbing stays in the table. Logic belongs in the operator module, not in the CLI file. I dereference `a.value("MESSAGE")` and `a.value("TASK")` directly. That assumes the parser enforces required positionals before calling the handler, which still needs a check. A test should confirm each subcommand reaches the operator with the exact text given, and that a missing argument fails at parse time, not on the dereference.